The four setters on LecteurGst (jouer, placer, definirVitesse, definirVolume) each copy the same steps: lock the shared mutex, write the wanted value, raise the change flag, wake the worker thread. That duplication makes it easy for a future setter to forget a step and leave the thread asleep. The maintainer wants this one behaviour written once and shared by every setter, with nothing visible changing for callers.

Each setter today takes a std::lock_guard on m_p->m, writes its field (jouer, cible, vitesse or volume), sets m_p->change to true and calls m_p->cv.notify_one(). placer also returns ++m_p->deplacement while still holding the lock. Apart from placer's return, only the field write differs between them. A member helper would need a header change. A small template in an anonymous namespace, taking the Partage and a callable, keeps the shared part inside this file. It locks, sets change, notifies, then returns whatever the callable returns, and the return type is deduced with auto. That covers the void setters and placer's quint64 counter with the same code.

The order of steps moves: the notify now comes before the field write. This is fine because the lock is held for the whole call. The worker cannot wake and read the fields until the lock_guard releases, and by then the write is done. The clamps stay inside the lambdas, so the values written do not change: std::max with 0 for the target position and std::clamp to 0 to 1 for the volume. Existing tests of seeking, speed and volume should keep passing without edits. The one thing worth pinning down is that placer still returns an incremented deplacement on each call.